The recent-files session file is read only from the configuration directory, which is the start directory unless a configuration file was found elsewhere. It is written back there too, so running the program from any directory (for example with /NOGUI) leaves a stray session file behind. Clearing the recent list is never saved, so old entries come back next time. A session file that exists but cannot be read can end up overwritten with a fresh list. Wanted: find the session file in the same places as the configuration, write it back where it was found, put a first one somewhere sensible, keep a cleared list cleared, and never clobber an unreadable one.

Today SessionFileName is just ConfigDir plus the stem and ".cff", and ReadSessionFile opens only that one name. If the open fails it quietly leaves all four RecentFiles empty. WriteSessionFile, per its header comment, does nothing when the list is empty, and the existing test AnEmptyListLeavesTheSessionFileAlone pins that down. ConfigDir starts as the current directory and only moves when the configuration file is found in one of the FallbackDirs (the program's directory, then the user's configuration directory). So a user with no configuration file who starts the program somewhere gets a session file dropped into that directory.

I want the session file to follow the same search as the configuration file: ConfigDir first, then each of FallbackDirs, taking the first regular file. Because the configuration is read first and its directory becomes ConfigDir, a session file beside the configuration wins. The directory it is found in gets remembered in configio.SessionDir, and writing goes back there. When none is found, the first file goes beside the configuration file if ConfigDir holds one. Otherwise it goes to the user's configuration directory, as long as that directory is one of FallbackDirs. Only if neither applies does it fall back to ConfigDir. I considered always writing to the user's directory, but that would abandon session files people already keep beside the program or beside a portable configuration. Writing back where the file was found keeps those setups working.

To compare against FallbackDirs I need the user's directory on its own. So I'm pulling the XDG_CONFIG_HOME / HOME logic out of DefaultConfigFallbackDirs into UserConfigDir, which DefaultConfigFallbackDirs then calls. It returns empty when neither variable gives a base. The header says only an absolute XDG_CONFIG_HOME counts, and that condition still needs a look in the part of the function I'm not changing. The user's directory may not exist yet, so writing has to create it. Writing through a temporary file that replaces the old one only when complete also keeps a failed write from leaving a truncated session.

For the unreadable case, ReadSessionFile sets configio.SessionUnreadable when the file exists as a regular file but OpenRead fails, and WriteSessionFile must then write nothing. Otherwise the next save replaces a file we never managed to read. The empty-list rule goes away: the list is written even when all entries are empty, so clearing it sticks. The old test flips into AClearedListIsWrittenSoItStaysCleared, expecting the label line followed by four empty lines and no abort.

Tests need a fixture that points XDG_CONFIG_HOME into the scratch directory and restores it afterwards. It creates separate start and program directories, sets ConfigDir and FallbackDirs, and asserts UserConfigDir matches. A table then covers these cases:
- only in the program's directory;
- start beats program;
- only in the user's directory with a configuration in start;
- none but a configuration in start, written beside it;
- nothing at all, where the user's directory is created.

Each case checks what was read, where the new list lands, and that no other directory gains or loses a file.

The permission test chmods the file to none and checks it keeps its content and that no copy appears in the user's directory. It skips under root, since permissions don't stop root. Finally, an end-to-end run with /NOGUI in a temp directory should leave no session file there. It should write one under .config/qyr7, probably because RunProgram points HOME at that directory. The file should start with the label and end in the empty entries.